After loading a file, undoing or typing, the first paint still waits while the layers are found for the layer labels in the margins and for the ruler. The editor should show the text at once, and the margins and the ruler should fill in a moment later. Layer labels and the ruler should also stop depending on whether a file counts as loaded.

Today the layer-label callback and rulerView() both gate on FileLoaded and then call layerIndex(), which rebuilds the layers right inside the paint whenever the text revision has changed. Only the print events are put off: rulerView() queues a zero-delay single shot under m_printEventsScanQueued. So a load or an undo still pays for the layer scan before anything reaches the screen. I want one check, printViewIsCurrent(withMarks). It compares m_layerIndexRevision, and when withMarks is set also m_printEventsRevision, against Memo1->revision(). If they differ, it queues a single refresh about 30 ms later that finds both layers and marks and then repaints the ruler and the memo viewport.

I rename the flag to m_printViewRefreshQueued so that margins and ruler share one queued refresh. While it is pending, callers read m_layerIndex directly and return empty or partial views. With the revision check doing the gating, the FileLoaded guards go, including the one in warningClicked. Tests that grab the ruler now have to wait for the delayed refresh, so processEvents gives way to a qWait. The benchmark should check that the first paint after an undo no longer includes the layer scan.